Computing a file's hash currently asks the file system about the same path up to three times. It asks once for the preferred read size, once for the identity stamp, and once more, when the stamp says the path is absent, to learn whether it names a folder or other non-regular thing. Between these calls the path can change, so the answers may not agree. The read size, the stamp and the "not a regular file" decision should all come from one look at the path, so they describe the same moment. The cost should be one system call rather than several.

Today `retreiveHash` calls `readSizeOf` for the block size and then `stampOf` for the identity. When `before.exists` is false, it calls `kindOf` to decide between "missing" and "not a regular file". Each of these does its own `::stat`. A file replaced between calls can give a read size from one object and a stamp from another. A path that vanishes or reappears between `stampOf` and `kindOf` can be told to be something it no longer is, and then `failLocked` or the missing-path handling runs on stale information.

I want `stampOf` to record everything from its single stat: the path kind and `st_blksize` next to the identity fields. The header comment must say that neither of these is part of the identity, so nobody compares stamps on them. The block size is filled in whenever stat succeeds, even for non-regular paths. A non-positive `st_blksize` becomes 0, and the caller falls back to `DEFAULT_READ_SIZE`, which keeps the old fallback. A failed stat leaves the kind as Missing, and a non-regular path gets Other with `exists` still false. That way the existing `!before.exists` branch works unchanged and only asks `before.kind`. `readSizeOf` goes away. I keep `kindOf` as an inline wrapper over `stampOf(path).kind` because other callers probably still use it; I still need to check them.

Tests should check these cases:
- A folder or fifo passed to `retreiveHash` is logged as not a regular file and failed.
- A missing path is simply dropped.
- A regular file gets kind File with its stamp populated.
- Two stamps of the same unchanged file still compare equal.